The probe test for a stalled FFmpeg still relies on the old console runner's global "current child PID" accessor. Probing and encoding are moving to per-instance child processes, so that global is going away. The test should check cleanup without it: only count remaining child processes.

The test AStalledFFmpegIsKilledAfterTheTimeLimit probes a fake FFmpeg that stalls. It checks three things: the elapsed time falls within the bounds around ProbeTimeoutMs, the duration already read is kept, and nothing is left behind. For that last point it asserts both CurrentConsoleChildPid() == 0 and childProcesses() == 0. ProbeVideoFile now goes through RunChildProcess with a TOutputLines buffer, and the conversion run owns its TChildProcess per pass. There is probably no process-wide "current child" to ask anymore, so the ConsoleRunner include and that assertion have to go.

I don't want to replace it with some new global accessor, because that would bring back shared state the refactor is removing. The childProcesses() count is the real observable: after the timeout kill, no child may survive. So the test keeps that check, the timing bounds, and the kept "00:00:10.01" duration unchanged. Besides the dropped include and assertion, nothing else in this file needs touching.